The game layer reaches the actors' values (HUD counters, hero state, submarine steering, pulse values) only through a view the actors register at static-init time. The touch code null-checks it, and with no view registered the HUD silently draws nothing. The scene painter and the level-reset services also go through registration. The game layer should call the actors and the loader's steps directly, so nothing depends on registration order or stays silently unwired.

Right now cGame keeps a `registerActorView` entry point and a `cGameTouch::s_actorView` pointer. The actors' file fills a `kView` table of function pointers and installs it through a `StaticInitRegistration`. Every reader has to guard it, as `touchHeroLives` does with `!s_actorView || !s_actorView->hudValues || ...`. The header also declares `registerScenePainter` and `resetLevelServices`, so scene-cache redraw/drop and counter resets are presumably registered as loader "level services" and not called directly. The indirection was there because the game layer supposedly couldn't include the actors. An `actor_view` namespace behind an `actors/actor_view.h` header breaks that cycle without a runtime table.

So I make the actors' functions public in `actor_view` and call `actor_view::hudValues` directly. I drop `registerActorView`, `s_actorView` (including its entry in `kStartValues`), `registerScenePainter` and `resetLevelServices`, and reword the comments to say the loader calls `resetLevelCounters`, `redrawSceneCache` and `dropSceneCache`. The loader's call sites still need a look. With no hero, `heroState` returns -1, and `touchHeroLives` still yields 0 when `hudValues` fails.

Tests can no longer inject a fake view. They have to set up real actors, via a helper that shows values, and `Z::setFixedPointConstants` for the race gauge top in place of `raceTop`. They should pin down that the HUD paints nothing without a hero while `s_hudClock` still advances.